The wizard's per-term state (duty assignment, skill selection, new office, and the transfer, promotion and first-term flags) lives in separate loose globals in Module1. It should be gathered into one term state that code and tests reach the same way. That makes resetting between characters and reasoning about what a term carries easier, and keeps tests from poking scattered variables.

Today Module1 defines DutyAssignment, SkillSelection, NewOffice and four bools as free globals. ClearTermState resets most of them by hand. It clears DutyAssignment and the flags but leaves SkillSelection and NewOffice as they are. DoSkillPicker reads the generic name from SkillSelection and writes the chosen skill back into it. ResolveEntry sets SkillSelection, calls the picker and reads it back. I am replacing these globals with one zv::TermState reached through Term(), with lowercase fields. ClearTermState will take a reference once and reset the same fields it resets now. I am not widening the reset here, because that would change behaviour in a refactor. Every reader and writer has to move over: the picker, ResolveEntry, the header comment on DoSkillPicker, and the tests.

In this skill-table test file, the two picker tests set and check Term().skillSelection instead of the global. They keep their meaning. One test checks that the picker leaves its choice there and touches neither the log nor the skills. The other checks that a generic name with no specific skills in the rules stays unchanged. The reset and wizard tests should confirm that dutyAssignment and the flags still come back cleared after a reset or a fresh roll.